In the interactive command loop, pressing Ctrl-C while a script is reading from the terminal with "gets stdin" does not interrupt the read. The read keeps waiting until the user types a whole line and presses Enter, and then that line is lost. An interrupt at the prompt already resets the command, so this is inconsistent and confusing. A blocking read of standard input from a terminal should give way to Ctrl-C at once: the read should fail and the usual interrupt error should follow when the command returns. Behaviour for non-terminal standard input should stay as it is.

At present, when OrxX_CommandLoop runs with ORXX_CMDLOOP_INTERACTIVE, standard input is the plain Tcl channel for the terminal. A signal handler that reports an interrupt as an error after the command exists elsewhere in this file. The trouble is underneath it: Tcl's file channel driver retries a read that EINTR interrupts, so "gets stdin" keeps blocking in read() through Ctrl-C. The signal is noted, but the read only returns after a full line arrives, and then the pending signal error discards the result. From the user's side the interrupt is delayed and the line disappears.

I cannot change the stock file driver, and I don't want to reimplement the terminal channel. The least invasive option is a stacked channel, a transformation layer pushed with Tcl_StackChannel over the top of stdin. In blocking mode its input proc first waits for readability with OrxPlat_WaitForInput, which can return EINTR when a signal arrives. In that case the proc sets *errorCodePtr to EINTR and returns -1, so the read fails up through Tcl, and the signal's error is raised when the command returns. Otherwise it calls Tcl_ReadRaw on the channel below. In non-blocking mode it skips the wait, because the lower channel already returns immediately. The platform wait probably needs a look to confirm it really returns EINTR and does not retry internally.

The layer has to be otherwise invisible. The set-option and get-option procs forward to the lower channel type's procs, and handle a missing proc the way Tcl expects: Tcl_BadChannelOption for a named option, TCL_OK when all options are listed. The watch and handle procs forward to the lower channel so that fileevent and Tcl_GetChannelHandle keep working. The block-mode proc only records the mode. The lower channel's blocking setting is handled by Tcl itself when the mode changes on a stacked channel, which I believe is the case but should check. Output forwards through Tcl_WriteRaw for completeness, even though the layer is stacked with TCL_READABLE only. Close frees the state. Because the mode is only tracked from then on, I read the current "-blocking" option at install time to seed it correctly.

On edge cases: I install the layer only when stdin exists and OrxPlat_IsTerminal(0) reports a terminal, so redirected input and pipes behave as before. I check that the top channel's type is not already our type, so re-entering the command loop (nested loops, or calling it more than once) does not stack a second layer. I allocate with nothrow new; if that fails I skip the layer and keep the old behaviour instead of aborting. If Tcl_StackChannel fails, I free the state and reset the interp result so no stray error leaks into the first command. This needs the header for nothrow.

The only call site is the start of OrxX_CommandLoop, guarded by the interactive flag. Non-interactive loops never touch stdin's stack. I leave the channel stacked for the rest of the process. Unstacking on exit would race with scripts that still hold stdin, and the layer is harmless once installed.

A test should run an interactive loop with stdin on a pseudo-terminal, start "gets stdin", send SIGINT without typing a newline, and check that the command ends promptly with the interrupt error. It should then check that a line typed afterwards is read intact by the next command. Further checks: a non-terminal stdin gets no layer; "fconfigure stdin" still reports the terminal's options; fileevent on stdin still fires; a non-blocking read still returns at once; and entering the loop twice leaves exactly one layer.